The screen test fixtures each carry their own copy of the same helpers: installing the app look, pinning today, making ids, writing centros, grupos and alumnos through the real repositories, building and reading attendance marks, settling the event loop, and clicking a widget. The dashboard fixture is one of several with near-identical copies, and they have already begun to drift, for example in how many event-loop passes settling takes and whether clicking checks for a null widget. I want these helpers defined once and shared, so a fix lands everywhere. Tests calling them unqualified must keep working and behave as before.

Today the dashboard fixture in `dashtest` defines its own `installLook`, `pinToday`, `newId`, `addCentro`, `addGrupo`, `addAlumno`, `mark`, `saveMarks`, `marksOf`, `settle` and `click`. The recording fixture in `rectest` has the same set almost word for word. The trimestre fixture in `tritest` and the tools fixture in `tooltest` each carry a subset. All of them write through the real Local*Repository classes and the `Platform` clock and random, so the bodies are truly interchangeable. The only reason they are repeated is that each fixture was written on its own.

The copies are already drifting. `rectest::click` calls `QVERIFY(widget)` before clicking, and the others do not. `tritest::settle` runs 8 passes of `processEvents` plus deferred deletes, while the rest run 6. If these stay separate, the next fix to one copy will miss the others.

My plan is a shared fixture header with one namespace holding these helpers. Each fixture includes that header and pulls the names into its own namespace with using-declarations. I prefer that to making every test qualify its calls, because test bodies call `settle()`, `addAlumno(...)` and the rest unqualified inside the fixture namespace, and using-declarations keep all of those call sites unchanged.

A fixture pulls in only what it needs. It does not pull in a name it defines differently. `tritest` keeps its own `addGrupo(grado, letra)`, which also creates a centro, so it must not import the shared `addGrupo`. Its `settle` stays a local wrapper that asks the shared one for 8 passes, which means the shared `settle` has to take a pass count that defaults to 6. Every other fixture keeps exactly the loop it has now. `tooltest` keeps its `ScriptedRandom` and `saveAlumnos` and imports only `installLook`, `settle` and `click`.

The shared versions must keep today's defaults exactly: `pinToday` at 10:30, `addGrupo` with ciclo "2024-2025", `addAlumno` with genero "Masculino", `mark` at midnight of the day, and `marksOf` spanning 1900 to 2999. Otherwise existing expectations shift quietly. `click` is the one real difference. `rectest` relied on the null check and the others did not, so I still need to decide whether the shared `click` keeps that guard. Because `QVERIFY` returns from the enclosing function, its behavior in a shared helper needs a look.

In the dashboard fixture itself, the helpers that stay are `at`, `calendarioEscuela`, `tiles`, `tileStatus`, `barText` and the opening code. They only have to resolve the imported names the same way they did before. I also need to check that no test file in `dashtest` declares one of the imported names itself, since that would now clash.

No new behavior needs a test. The existing dashboard, recording, trimestre and tools suites are the check, and they should pass unchanged. What they pin down is that the default pass count stays 6, that trimestre still settles for 8, and that seeded data and pinned dates match what the old local copies produced.